The setup program copies its appended archive into a temporary file, but the install step after that does nothing and always reports no restart. It never extracts the install wizard, never runs it, and never tells it where the payload is. The setup should take the wizard, its settings, its language files and any read-me out of the archive. It should hand the wizard the payload location and the source and temporary file names, run the wizard and wait for it, then report the wizard's restart choice. Every file the setup creates must be removed afterwards, including after an early failure.

Today `WMStartSetup` finds the archive, copies it to a temporary file and then calls `RunInstallSequence`. That function ignores its inputs and returns 0, so the product is never installed and the restart setting is always "no". Deleting the temporary archive and its directory is already guarded by the `archiveStage` Stage in `WMStartSetup`. My sequence has to work inside that directory and leave it empty, so that removal still succeeds.

All the files go next to the temporary archive: `inst32.exe`, `install.ini` and `readme.txt` in the same directory, plus a hand-off file that is the archive name with the extension changed to `.ini`. Each of the first three is pulled out with `ExtractArchiveFile` under its `<Temp>` entry name, and the progress callback forwards to `ShowProgress`. That helper never raises and reports failure only through its return value. I deliberately ignore that value. A missing entry should not stop the sequence; the wizard launch simply fails later. Next I write the hand-off file through `TIniFile` with `Start`, `Size`, `Source`, `ReadMe` and `Temp` under `Params`. I scope it so it is written out before the wizard starts. Then I read the `Languages` section of the extracted settings and extract each `<name>.lng`.

The tempting design is to delete the extracted files just before or after launching the wizard. That leaves the wizard, its settings and a half-written hand-off file behind whenever something earlier throws. Instead I register one Stage cleanup at the top. It captures the paths and the language list by reference and deletes the settings, installer, read-me, hand-off file and every language file on every exit. Because it captures by reference, it sees languages that were discovered later. The read-me needs care. If the archive held none, the wizard might create one that is not ours, so after extraction I clear `ReadMePath` when the file does not exist, and the cleanup skips it when empty.

The launch strings are null-terminated copies cut to at most 255 characters. The installer path goes into a local 256-byte array. The hand-off path is written into `in.Buffer`, which already exists and is passed to `RunAndWait` as the parameter string with show value 1, after `Hide()`. Longer paths are truncated. That matches the buffer limit but is worth remembering for deep temporary directories. After the wizard returns, I reopen the settings with `TMyIniFile` and return `Restart Windows` from `General Settings`, defaulting to 0. This is read before the cleanup runs.

Other pieces need to move with this. Tests need to know the temporary archive's name so they can plant files beside it. For that, `SetupServices` gets an optional `NewTempFileName`, and `WMStartSetup` uses it when it is set and falls back to the real one otherwise. On POSIX, `LaunchProcess` should print a "Cannot run …" line to stderr when a launch fails, standing in for the shell's message box, and keep `errno` intact. `ExtractArchiveFile`, `TempEntryName` and the `TDummy` sink belong beside `NewTempFileName` in the temporary-file helpers.

Tests should pin down three things. A bare stub reports the corrupt-data message and leaves the temporary directory empty. A setup built around a random archive exits 0 and leaves nothing behind even though the wizard cannot be launched. A demo product with settings, two languages, a read-me and the real wizard installs end to end, leaving the temporary directory clean and the restart setting honoured.